The station list under the map fills its tree widget in a single blocking walk over the whole result set. For large tables this freezes the window until every row has been read. The list should show the first rows right away and keep growing as more rows arrive, with the chart bars in step. It should be repainted once per batch, not once per row.

Today StationListController::FillStationList brackets the fill with beginUpdate/endUpdate. It clears the list, adds the header node, disables the result set's controls, and then walks first/next to eof. Each row gets a "Station number" node and an AADT bar. This forces every row to be read up front. The widget is a QTreeWidget, so the main-window test checks it with topLevelItemCount and topLevelItem(i)->text(0). I am moving the nodes into a model the controller owns. The widget becomes a view over that model. The controller resets the model with the rows already read, then follows the result set's rowsAppended, loadFinished, loadFailed and aboutToReset signals. I use the model as the context of those connections so they end with it. I disconnect them on every refill and in the destructor.

Because the widget stops being a tree, this test has to ask the list itself through nodeCount and nodeText. The expectations stay the same. The list is empty while the grid tab shows. After TVClick it holds recordCount plus one nodes, the header reads "Stations in" plus the county, and row one reads "Station number" plus the first name. The controller tests should cover a table larger than the first batch. They should check that rows already shown are never added twice, that a failed load ends the walk at the rows read so far, and that a reset counts as one batch.